When the bench tool is closed while the broker is down, the records the broker never acknowledged are lost to remote viewers. Restarting the tool begins a fresh session, and nobody watching remotely sees how the previous one ended. The tool should remember how far the broker got. When it starts again, it should first send the rest of that unfinished session from its journal, and only then move on to the new session, so a viewer ends up with the whole earlier session before the next one. A test should prove this end to end.

The test harness's Viewer subscribes through its own link and feeds each message through a BenchCopy. When an update reports a new session, it simply clears `records`. That is enough for the existing late-viewer and broker-restart test. It cannot tell me whether the earlier session arrived whole before the next one began, because the evidence is thrown away at that exact moment. So when a new session starts and `records` is non-empty, I move the old records into an `earlier` vector instead of discarding them. Moving only when there is something to keep means a new-session signal arriving while `records` is empty leaves the last real session in `earlier`. I also need to know when the viewer's link drops and comes back, so I expose a `Connected()` that asks its link.

The publisher side is where the real fix lives. It gains a sessions folder in its constructor, keeps the acknowledged state beside the journals, and resumes from it. When asked to follow a new journal while an ended session is still undelivered, it holds the new one back. The test constructs BenchPublisher with the temp dir's path as that folder. The application passes the data folder's sessions path. Other tests probably still use the defaulted folder argument and keep no state.

The test runs the scenario in order. It starts the broker and publishes 40 records until all are acknowledged, with a viewer that has them all. Then it stops the broker and appends 25 more, pumps, ends the session and destroys the publisher. Next it waits for the viewer to notice the broker is gone, restarts the broker, and waits for the viewer to reconnect before any publisher exists. That ordering matters: a broker without a store keeps no history of the earlier session once the next one has begun, so a viewer that joined late would never see the tail.

Then it writes a fresh journal with one Cyrillic line and CRLF, and builds a new publisher following it. Right after FollowFiles the session must still be `kSession`, showing the old session is resumed first. The test then waits for the session to change and for the viewer's records to be exactly the one new line. Finally, `earlier` must equal all of `lines_`, both the 40 records and the 25 written while the broker was down.